The tests check the name-to-number bindings and adjust table entries by reaching into VornLL's internals through the VornLLTestAccess backdoor, via its name_index and itable accessors. This ties the tests to private storage rather than to the inode table's own interface, so any reshaping of that storage breaks a large part of the suite. The tests should make the same assertions and edits through the table the LL already exposes. One test currently counts the index size to show that no binding was made; it needs an equivalent check that uses only the table's public interface.

Today the fixtures call VornLLTestAccess::name_index(*ll_).get({parent, name}) to learn which number a name is bound to. They call VornLLTestAccess::itable(*ll_).entry(addr) to get a mutable handle for poking size, perm, detached or multiplayer, and itable(...).remove(addr) to drop an entry. In the same tests they already use ll_->table().entry, bind_addr, rekey_child and unbind, so the table is the natural public seam. I route reads through a bound_addr(parent, name) lookup on the table that returns an optional number. I route writes through an entry_slot(addr) handle that supports value() and remove(). Each existing assertion keeps its exact meaning: a dereferenced optional where they compared a value, has_value() where they checked presence, and a direct optional comparison where they compared against nullopt.

The awkward case is RekeyMovesABindingUnlessTheNewNameHasOne. It compares name_index().size() before and after rekeying an unbound pair, and the table interface offers no size. Instead of adding a count just for the test, I check the observable consequences. Neither "never" nor "d" is bound afterwards. A fresh bind_addr(root_, "e") also yields b + 1, which shows the rekey drew no number. That relies on numbers being handed out sequentially after b, which is probably how bind_addr allocates, but I need to confirm it before relying on it. The reset test's contains() check becomes bound_addr(...).has_value(), which means the same thing.

The change spans every suite that used the accessors: tree, listing, remote updates, reset, lookup race and inode table. The table needs the two new members. I should also look at whether VornLLTestAccess still has any users once these calls are gone. The tests should still pin down that listings and lookups report the number the table has bound, and that bindings survive eviction.